The scoped helper that lowers the training-item minimum during a test is defined privately inside one test file. Other test suites that want small trainings can't reuse it without copying it. It should live in shared test support so every suite uses one definition.

This test file defines ScopedTrainingMinimum locally. It is a small RAII guard that calls internal::SetTestTrainingMinimum(items) on construction and resets the minimum to 0 on destruction, and it is neither copyable nor assignable. Keeping it private here means any other suite that needs tiny trainings would have to copy it, and the copies could drift apart, for example in what value gets restored. The better home is the shared testing header in nivora::testing, which already holds helpers like ThreadSafeMemory. That header needs to include core/test_points.h so the internal setter resolves there. I'm not adding a second declaration, because having two types with the same name would clash once both headers are pulled in.

After the move I delete the local definition and keep the existing call sites. That only works if this file already includes the shared header and the name still resolves from this file's namespace. Both points need checking, and probably a using-declaration or a qualified name will be required. The behaviour stays the same: the minimum is reset to 0 when the guard goes out of scope. The existing small-list training tests should still pass unchanged, and that confirms the move.